The class comment on TAutomationProcess has one line that runs far past the width of the rest, so the block is hard to read. Alongside, the automation timer should only start after the input folder is sighted, and never when the run has already stopped meanwhile.

The comment above TAutomationProcess explains how a file in the input folder is taken, copied to the backup folder and then deleted. One sentence, "The folder is seen at the start, so a file that waited then goes on the first tick. A file written to meanwhile stays in the input folder", is crammed onto a single overlong line, while the rest of the block wraps at a normal width. I rewrap that sentence and the one after it to match. The wording stays exactly the same, because the text still describes the behaviour correctly.

The related fix is in StartAutomation. Right now it calls m_timer.start() early, then sights the folder, then starts the timer again when m_running is set. If a log that cannot be written stops the run during that gap, the early start probably leaves the timer ticking anyway. I drop the early start so that only the guarded start after the sighting remains, and I extend the comment there to cover this. A test should pin down two things: the first tick comes one interval after the sighting, and no tick happens once the run has been stopped before the timer would start.